A CSV import into an archive is all-or-nothing only while the program keeps running. If it crashes or the power goes out partway through, records that were only partly appended can be left in the archive. Imports should also survive a crash: the next time the archive is opened it should look as it did before the import. A user who may only read the archive should get a clear read-only message, not the generic access error.

Today importCsvFile opens the ArchiveFile for writing itself, reads the ID codes, appends blocks from a BackgroundWriter and syncs at the end. On a CSV error it calls UndoAppends. That cut-back only works while the process is alive, because nothing records the archive's length before the import. The ArchiveFile comments now say that finishing an interrupted change belongs to GameArchive. So I route the import through GameArchive: beginImport gives an import object that owns the file, begin writes a journal, and append does the appends. I keep the path overload as a thin wrapper and add an overload that takes a GameArchive. The other way would be to write the journal from this header's code, but that would split crash recovery between two owners.

Failures now need a third case. ArchiveReadOnlyError maps to ReadOnly with archiveReadOnlyText. If undo itself fails, the outcome is Archive with a message saying the records will be removed the next time the archive is opened. Tests should check the read-only and access-error outcomes, with imported at 0 and the archive left unchanged.